When the server's login never gets an answer, for example because another console already holds the server, the connect dialog just sits on "Logging in..." with no explanation. After a few seconds of waiting for login, the dialog should show a short note saying why it may be waiting. The status line should stay as it is, so users know the connection is not simply hung.

Today CConnectProgress drives the dialog. Each tick it reports an outcome and updates the status to "Logging in..." while the connection is in LoginWait. A LOGIN that never gets an answer leaves the dialog Running with nothing more to say until the user aborts or it times out. I want the progress object to decide when a note is due, counted in ticks spent in LoginWait. Counting total ticks would include connect time. A separate query beside tick() keeps the Outcome enum and the status text as they are, so the Qt dialog's switch on outcome is not disturbed. The dialog checks the query after each tick and shows a hidden, word-wrapped label holding the note text.

The core test uses a fake server that never answers LOGIN. It counts ticks in LoginWait and records the last tick at which showLoginNote() is true. It expects that to equal LOGIN_NOTE_TICKS exactly, so the note fires once at that tick and does not keep firing. It also checks that the status is still "Logging in...". The console-window test checks that the note is empty at first and then matches LOGIN_NOTE. The constant has to fit the timer interval so that it comes to about 3 s.